The source tree is not formatted consistently. Some files keep short case labels on one line with their statement and break long expressions early. Others wrap at a wider column or put "else" on its own line. Tests are formatted by hand in a narrower style, so a formatter run rewraps them. The whole tree, tests included, should match the project's formatter configuration, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

In this test file, the Diaphragm helper builds its JSON by string concatenation and wraps the line after the "type" fragment. The InPlaneRestraintDropsTheWholeDiaphragm test builds a long points list and constraints list for read(), breaking two of its continuations before a `", "` separator. That wrapping is narrower than the formatter's column limit, which appears to be around 120. So a formatter run moves each separator onto the end of the previous line and starts the continuation with the next operand. Nothing about what the strings contain is wrong; only the line breaks differ.

I am applying the formatter as configured rather than hand-tuning the wraps. Manual line breaks are exactly what keeps drifting. The same pass rewrites the other files in ways the current source resists. Case labels get their statements on separate lines. Short functions like cellKey collapse to one line. A brace-else is joined to "} else {". Overlong fail() and Report.add calls wrap. I will not add exceptions or formatter-off markers. That would only keep the inconsistency alive.

The risk is quietly changing a string. The raw-string pieces such as `R"(, "axis": )"` and the commas between test::NodesPoint calls must stay byte-for-byte the same; only whitespace outside literals may move. A comment that trails a break in a case body still ends up after the break, so it still sits next to the right statement. After reformatting I'll rebuild and run the test suite. The test's expectations already pin the outcome: only L9 survives, its nodes are E and F, and the survivor is numbered after the removals. Those passing unchanged confirms the reformatting is behaviour-neutral, and a second formatter run should produce no edits.